Today every start of the program forgets the mailboxes' last listings. As a result, the first check after a start cannot tell which messages are new since the previous session. It either has nothing to compare against or has to fetch every message's line again.

The last listing of each account should survive a restart, so that the first check of a new session reports only the mail that arrived in between and fetches only those messages. The saved listings must not hold passwords.

A unique id carried over from an earlier run is not enough proof that a message is the same one. Its size should confirm the match before it is trusted.

Right now ListingRecord keeps a plain map from AccountKey to AccountListing, filled only by keep() during this run, and the header comment says nothing is written to disk. AccountListing::newSince matches a message of the new listing to one of before by findUid alone, falling back to headers where either side lacks a unique id. Within one run that is fine. Across runs, though, a server may hand out a unique id again to a different message, so a bare uid match could hide real new mail.

I want to persist the listings and read them back at start-up. In this header that means three things. First, a restore() call that sets the account's last listing from disk and marks it as stored. Second, a stored() query, so the check knows to ask the server for sizes (LIST) while the listing is unconfirmed. Third, keep() clears that mark, and the implementation should erase the account from a set when it does.

The size check belongs in newSince itself: a uid match counts only when identity.bytes agree too. That makes a reused uid on a message of another size count as new. I need to document that in the comment. Sizes come from the listing, so the check only means something where they were actually listed.

For saving, the store needs to read every account's listing, probably from another thread. So I'm changing the map's values to shared_ptr<const AccountListing> and exposing all(). A copy of the record then shares the immutable listings instead of deep-copying them. last() returns it->second.get(), so callers keep getting a raw pointer.

The test should cover the whole cycle. After a first run is flushed, the file holds the listing, marked stored, with empty passwords in the identities. A run where the login fails writes nothing. On the next start, only the third message is fetched and reported as arrived, the transcript includes the LIST size requests, and stored() is false afterwards. A second check in the same start should issue only UIDL.

Other parts of the project still need a look. The listings file and store, CheckRun's extra constructor argument, and the window owning a store at the data folder all have to exist and agree with this interface.